When a position close request reaches the server but no reply comes back, whether the connection drops or the time limit passes, the user sees only a generic HTTP error. The close may already have gone through, so closing again could reverse the position. The message should say that the position may have been closed and that the user should check the positions table before trying again.

Today `send_close` passes the result of `send` straight through `reply_result`. An unanswered close therefore surfaces as the bare transport text. In the connection-ended test that text is "Empty reply from server", and the silent-server case gets whatever generic timeout wording it has. The order path already warns that an order "may have been placed", but close has no warning of its own. I will check `reply.error().unanswered` before the normal conversion. For that case I return a `CoreError::Http` whose lead-in depends on `closed`: "Connection closed without a reply" or "No reply in time". Both continue with the same advice. Answered errors still go through `reply_result` unchanged.

The tests should pin both exact texts: the connection-closed case and the silent-server case, which now also checks the message. The status-line shortener keeps must-read phrases whole, so it needs the new position phrase in `kPhrases`. A narrow-width case should show that the warning survives truncation.